The play scene currently runs the stage logic but has no way to put a stage frame on screen. Nothing draws the background layers, the map blocks, the hero, the characters, items, shots and effects, the HUD and timer, the brightness, the sight mask or the screen effects and screen colour. Stage images, sword images and effect images are also not loaded for drawing. The scene needs to compose a complete frame into the back buffer for the playing, frozen and test-play cases. Until it can, a stage cannot be seen or played.

Today the play scene class holds the stage, the run and command state and the scripting values, with the logic around them. It has no drawing side at all. The object classes are the same: characters, the player, stage characters, items, shots and effects have no draw members. The scene also has no state value or HUD value that a frame could read, and nothing to restart after the hero's death animation. So the cause is simply that the rendering half of a play frame is missing.

I'll give the scene one entry point, Draw(bPlay, bFrozen, bTimerSound, bNotice). It builds the frame from steps kept in the scene. ScrollBackLayers and DrawBackLayers handle the back and front layers, and DrawBlocks draws per layer. A private DrawObjectLayer puts the objects between the layers. Then come DrawHero, DrawChara, DrawHud, DrawTimer, DrawBrightness and DrawScrEffect. I considered putting all the drawing in the scene. Instead, each object type draws itself through a Draw(lpDst, bHold) member on cChara, cItem, cShot and cEffect, plus the player's boxes and sight and the stage character's drop icon. That matches how the object classes already own their per-frame stepping, such as NextPattern and StepDropIcon. To keep the header light, DDSURFACEDATA is forward-declared everywhere.

The frozen flag is the tricky edge. When it is set, nothing that counts frames may advance: not the anim patterns, the effect frames, the drop-icon blink, or the screen effect. That is why bHold runs through each object's Draw member. A character's death drawing ends inside the draw. DrawChara returns 1 for that and leaves the removal to the caller through EraseCharaNode, so the list is not changed while it is being walked. ApplyScrEffect likewise returns 1 when the effect finishes. The screen effect needs its template tables, and the frame ends with the palette animation. So start-up has to build those tables next to the chara-effect tables and hook the palette callback, which happens in the application init. The shot surfaces are built by BuildChipSurfaces, which pairs two 16-dot cells side by side in each 32-dot cell. The sight mask is made larger than the screen, with a window cut in the middle.

A test should check several things. With bFrozen set, a frame leaves the anim patterns, effect frames and drop-icon counters unchanged. A dead character is reported exactly once, when its drawing ends. The screen effect reports that it has finished. And the shot surface layout places each 16-dot pair in the correct 32-dot cell.